The battle-scene test for surrendering from the system menu picks its power the long way: it searches the action bar for the first enabled single-target toggle before pressing its key. That hides what the test means. It should simply pick the first slot and check that slot lights.

Right now SurrenderFromTheSystemMenuLosesAtOnce loops over nine bar items. It looks for one whose kind is LIK_TOGGLE_SINGLE without LIF_DISABLED, asserts it found one, presses SDLK_1 plus that index, and then checks that the item carries LIF_SELECTED. The point of the test is only that surrendering with a power picked on the bar ends the battle as lost and leaves no slot lit. How the aimed slot is found is noise. I want the test to press SDLK_1 and assert bar->get_item(0) is selected. After that come the pick of 投降 from the system menu, the wait for the end, and the check that the state is BTL_LOST.

The edge case is slot 0 itself. The simpler test relies on the waiting unit's first slot being a selectable power in this scene. That probably holds, but I should confirm it in the fixture. The existing selected-flag assertion pins it down: if slot 0 ever stops being selectable, the test fails loudly there rather than passing silently. The round capture and the later check that no slot stays lit should stay as they are.